PlaybackEngine's public controls are still named after form widgets (Command5_Click, Command1_Click, Command2_Click, Picture6_MouseDown). That makes callers and tests hard to read and ties the engine to one form layout. The controls should be named for what they do: play/pause, stop, step, and sounding a column on the position strip.

The engine exposes Command5_Click for Play/Pause, Command1_Click for Stop, Command2_Click for Step and Picture6_MouseDown(double x) for the position strip. Each name says only which control fired it. This undo-during-run test starts its runs with engine.Command5_Click(), and so do the export and bench callers, and none of those calls carries a comment explaining the name; only the header does. I am renaming them to togglePlay, stop, step and soundStripAt, with a header comment on each that says what it does. Behaviour stays the same, including the early return once shutDown_ is set and Stop doing nothing while nothing plays. In the same pass I am moving the strip and play-line geometry into the staff helpers, so the engine no longer carries those constants itself.

The renamed methods have no overloads, so every caller has to move to the new names. That means this test's two play calls, the export comparison and the bench. Some other callers probably need a look too. No new assertions are needed. This test should still show a redo during the next run leaving (21, 2) sharp and ColumnCount at 2. It should also still show the undo at 100 ms shaping the note events the run sends.